When a user's permission list has several items, such as "A:U,R:L", the modify page shows it as all of its letters on each side. Saving the form unchanged then rewrites the list as every pairing of those letters, which widens the user's permissions. Saving a form whose selections are as shown should leave the list as it is.

PermsFromForm builds the new list from the two form selections. It keeps each allowed letter once, methods from "ADMGSR" and types from "SUCGLD", and joins them as "methods:objects". The permission selection box works the other way: it collects the letters on each side of every item of the stored list. A list of several items therefore comes back as one cross-product item, "AR:UL". That differs from current, so CollectChanges writes it. I want to compare what was sent against what the page showed, as sorted letter sets, and treat a match as no change. To do that, the letter filter and the side extraction become shared functions, AdminPermLetters and AdminPermsSide, used by the admin handler, PermsBox and CollectChanges. Sorting matters because the browser can send letters in any order.

A real edit still goes through mayGrant and GrantsOnlyHeld. One edge case remains: a form that clears both selections against a list with letters is not a match, so it still writes the empty list. The test should set "A:U,R:L", post R,A and U,L along with a quota change, then check that the quota is saved and the list is unchanged.